With a baud rate set, the emulated serial link's timing is off in both directions. A paced chunk goes out when the line is free, not when the line would have finished carrying it. Incoming lines are handed on the moment the pty or socket delivers them. Replies can therefore arrive ahead of a real serial line. Timing should follow the wire, accurate to below a millisecond.

Today `pump` writes a chunk once `m_nextAt` is reached, then pushes `m_nextAt` forward by the chunk's line time, or by the byte gap if that is longer. A chunk therefore leaves at the start of its slot, and the peer can answer before the emulated line has carried the last byte. The wait also rounds up to whole milliseconds and relies on a millisecond QTimer, so it overshoots. I want `m_nextAt` to mean "line free". The due time for a chunk becomes `m_nextAt` plus `lineTime(n)`. After the write, only the part of the gap beyond the bytes' own line time is added. The `kMaxLag` re-anchor still applies, measured against that due time.

For precision I'll add a free `ReachOrArm` helper. It arms the timer for waits above `kSleepLimit`, leaving half the limit as slack, and sleeps until the due time for the short remainder. It sits at namespace scope, with `Clock` moved out of `OutputQueue`, because `Link` needs it too. There, `received` stamps each line with the time its last byte would arrive at the baud rate, queues it, and delivers it when due. Unpaced links with nothing pending pass lines through unchanged. Tests should pin down that a reply is never sent before the request's full line time and that the average pace still holds.